Once a rectangle is dragged on the live image, the statistics line below it wraps onto extra lines. This upsets the viewer window's width and the layout jumps around as the numbers change. The line should stay on one row and never widen or reflow the window. When it doesn't fit, the full statistics must still be readable some other way. The saturated percentage should also read with a space before the percent sign.

Right now rectangleLabel_ is left-aligned with line wrapping on. updateRectangleStatistics formats "Rectangle WxH at x,y: min, max, mean, saturated" and sets it as the label text. A wrapping GtkLabel asks GTK for width in an awkward way, so its text length feeds back into the window's size negotiation. Each new rectangle, and each change in digit count, can shift the window's width. I'll switch the label to end-ellipsizing. An ellipsized label asks for almost no width, so the row gives way instead of pushing. Truncation hides information, so every update will also set the same formatted string as the widget's tooltip, and the whole line stays reachable by hovering. The tooltip is set in the same place as the text, so the two can't drift apart. I'll add a space before the percent sign (" %%" in the format) while I'm editing the format. I'll also rewrite the constructor comment to say why wrapping was dropped.

The sidebar is related. The exposure slider there probably requests hexpand, and that can spread to the sidebar, so I'll pin the sidebar's hexpand to FALSE. That way the image side takes the spare width. To check: after dragging a rectangle on a narrow window, the label is one line ending in an ellipsis. Its tooltip matches the label text exactly. The window width does not change when the statistics update.